The helper that presents a list either as it is or reversed exists only privately inside one source file of the CFDI test factory. Other tests need it too, to check that rows inserted in another order still produce the same document. It should be available wherever the shared factory header is included.

Today EnOrden sits in an anonymous namespace in one source file of the FabricaCfdi factory, next to EsquemaCfdi. It takes its QList by value and, when alReves is true, reverses it with std::reverse before returning it. Because of the anonymous namespace, no other translation unit can call it. Copying it into each test would spread duplicates. So I move it into the header, inside namespace FabricaCfdi and right after the Documento struct. As a template it can live there whole, with no one-definition problems, and I add <algorithm> to the header for std::reverse.

The old definition comes out of the source file so the two do not clash once the header is included there. That file's own includes still need a look, in case something else in it uses <algorithm>. A test should pin down that inserting relacionados or other row lists in both orders writes the same document.